PortAudio's start can block for as long as the sound server stays frozen, and the tests do not cover what happens meanwhile. Standard error should remain the program's own while the start waits: the program's messages get through, and nothing from ALSA or JACK does. That should hold with a sound server running, not only without one. If a stream close or a PortAudio start is abandoned to a frozen server, the process should record it as unfinished work until it actually ends, so that shutdown can tell what is still running. These tests should also follow TSound's accessor-based device and open-state interface.

Today the one stderr test, PortAudioDriver.ProbingPrintsNothing, does all its redirection inline. It flushes stderr, dups the descriptor, opens a file and dup2s it over STDERR_FILENO. Then it starts a driver, lists inputs, fails an open on device 1000, and restores everything by hand. It only runs in the plain suite, so it never checks probing against the pulse sink that SoundServerPath sets up. The integration tests also still write TSound's public fields (InputDevice, OutputDevice, InputOpen). TSound is moving to SetInputDevice, SetOutputDevice and InputIsOpen, so every use here has to change with it.

The gap I care about is a start held by a frozen server. The driver probably silences stderr while PortAudio probes. If that silencing covers the whole start, a start that waits on a frozen server keeps the program's stderr swallowed for as long as the freeze lasts. The opposite failure is just as possible: a start that gets taken over later by Rescan might print its ALSA chatter once the server answers. The new test pins both sides. I freeze the server and build a driver with a 300ms start wait. Available must be false, which shows the start really waited. A line written to stderr at that moment must come through. After Thaw, Rescan takes the start over and Available turns true. In the end the captured text must be exactly that one line.

To do this in three places I pull the capture into a small CaughtStderr class. It owns its TempFolder and closes the file descriptor right after dup2, rather than keeping it open until the end. Release restores the saved descriptor and returns the file's contents. It is idempotent because Saved drops to -1, and the destructor calls it, so an assertion that returns early cannot leave stderr pointed at a file for the rest of the test binary. StderrOfProbing wraps the old probing sequence and reports the input count. The plain test keeps its empty-output check. The parameterised version also requires the count to be above zero, since an empty stderr means nothing if no server devices were probed.

The second need is bookkeeping at process end. The close test already shows that ClosesUnfinished goes up by one when the close is given up and comes back down after Thaw. I add the process-wide record through BackgroundWork::Process(). Finish(0ms) right after the give-up must contain "closing a recording stream". Once the count is back to its old value, Finish(20s) must no longer contain it. I check it that way round, with a generous wait, because the record may lag slightly behind the counter.

A start has the same problem in a sharper form. When a driver is destroyed while its start still waits, the start cannot die with it. It has to be left to the process's background work under the name "starting PortAudio", and must drop out of the record after Thaw, within StartWithin. The edge case there is what comes next: a fresh PortAudioDriver must still come up Available. That shows the abandoned start did not leave PortAudio half-initialised or hold anything the next start needs.

These tests rely on Server->Freeze and Thaw and on the exact names the driver gives its background work, so those strings must match what the driver registers. That still needs a check on the driver side. I pull in gmock for Contains and Not, because Finish returns a collection of names rather than a single value.